Programs started through QExecArgv, QExecProgram and QExecCommand_wait2 should not inherit the parent's open descriptors. Today a child can probably see whatever the parent had open without close-on-exec: plain files, pipe ends and high-numbered duplicates. The child should start with standard input, output and error only. Stray descriptors keep files and pipes open longer than intended and give the child access it was never meant to have.

The helpers fork and exec a program after wiring up its standard streams. Nothing I know of guarantees that the parent's other descriptors are gone by the time of the exec. Anything opened without O_CLOEXEC, such as a plain open, both ends of a pipe or a descriptor duplicated to 200, probably survives into the child. Only descriptors opened with close-on-exec are dropped.

I could chase every open site in the process and add O_CLOEXEC. That never covers descriptors created by libraries or other threads, and a single miss brings the leak back. Closing everything above 2 in the child, after the standard streams are set up and before the exec, covers all of them at once. That close must reach high numbers like 200, not stop at a small fixed bound. If the helpers use an internal pipe of their own, for error reporting or for the timeout, its ends probably must not reach the program either; that still needs a look. The sibling `command` helper elsewhere gets the same treatment and a matching test.

The test opens a plain file, a close-on-exec file and a pipe, and dups the plain file to 200. It then runs `sh -c "ls /proc/$$/fd"` through all three entry points, each writing to an output file, and expects exactly "0\n1\n2\n" every time. Because $$ is the shell's own pid, the listing shows what the exec'd program holds, not ls's descriptors. Afterwards the test closes every descriptor it opened so that later tests start clean.